The game's camera setup (eye 12.8 in front of the origin, looking at the origin, 4:3 projection) is copied inline into this screenshot tool and into the font draw test. The copies can drift apart. I want one shared definition that every test and tool using the game's view relies on.

Right now this program builds a CCamera by hand. It calls Setup with thirteen literal arguments, among them 0.5235988 for the field of view, 1.3333334 for the aspect, and 0.1 and 1000 for the near and far planes. It then sets the eye to (0, 0, -12.8) and the target to the origin. The FontDrawTest case for camera-facing text has those same three calls word for word. Its screenX and screenY lambdas rely on exactly this geometry, with 3.7320508 over 12.8 and the 4:3 aspect. If one copy changes and the other does not, the tool's screenshots and the test's pixel expectations stop describing the same view, and nothing reports it.

I'll move the setup into a small helper under tests/support, next to PngWriter, that takes a CCamera pointer. Both callers will include it and make one call in place of the three. It has to reproduce the current values exactly, because the test's projection math is hand-derived from them. The existing font test should pass unchanged, and that is my check that the helper matches.